Scripts can already build a report by id, add columns and lines, preview it and free it, but they cannot save it. We need relatorioSaveCSV, relatorioSaveHTML, relatorioSaveTXT and relatorioSaveRTF actions that write the file named by "arquivo". We also need relatorioSaveEMAIL, which sends the report as an HTML e-mail to "email", using "nome", "assunto" and a message in "texto". Separately, an engine that runs on a worker thread with its own login must not fall back to the program's global session. Callers also need a way to ask whether an action exists without triggering an error box.

The action class reads the program-wide `globalInfo` directly in two places. `objetosCreate` uses it to get the connection and to decide whether a database cursor is attached. `relatorioAddById` passes it to `AddById`. That is fine in the main program. It is wrong for a descendant such as the backup engine, which runs on a worker thread and logs in on its own. There, both places would use the program's session and connection instead of the engine's. I want one hook that says which session the actions work on. I'm adding a virtual `sessaoAtual()` that returns `globalInfo` by default, and both call sites will go through it. A descendant overrides it to return its own session. I considered swapping `globalInfo` while the engine connects, but a global switched from another thread is exactly what this should avoid. The backup test checks that `globalInfo` still points at the program's object after `Conectar`.

That same engine has to refuse an unknown action quietly: `Execute` returns false and an empty answer, with no warning box. To check up front, it needs to know whether a name is registered. I'll add `temAcao`, which looks the name up in `m_acoes` after cutting it to 255 characters and lowercasing it. This probably matches how `ExecuteAction` normalises the names it looks up, and I need to confirm it does. Otherwise a name would pass one check and fail the other. Object expressions are resolved separately, so `temAcao` deliberately ignores them.

The report actions are thin wrappers over `TKxRelatorio`, one per format, each registered inside `publicarRelatorio` next to the others. CSV and HTML give back the rendered text, so I pass it to `responder`. The caller then gets the content and the file is also written. TXT and RTF answer nothing. TXT also takes a "colunas" width, read with `paramInt`. `relatorio()` already resolves the report by "id" and throws when it is missing or freed, so none of these need their own validation.

For the e-mail action, I render the HTML by calling `SaveHTML` with an empty file name, so no file is written. If "email" is blank after trimming, I stop there, and the report is only rendered. The message in "texto" may hold CRLF or bare LF line breaks. I replace CRLF first, then the remaining LF, so a CRLF doesn't become two breaks. Then I build the body: the text, two breaks, an inline logo referenced as `cid:logo-id000`, and then the report. I queue it with `KxXMLUteis::enfileirarEmailHtml`, using `lerNomeRemetente()` as the sender and empty strings for the fields I don't fill. Then I call `executarEnvioEmails()` so the queue is sent right away. Queueing reuses the existing e-mail path rather than opening a second one.

Edge cases: an empty "arquivo" for CSV/HTML probably renders without writing, which the e-mail path relies on. A freed or unknown id must still raise `KxError`. Accented text must reach the files in the office's code page, not UTF-8.

Tests should build a small report with an accented cell and a right-aligned value. They should save it in every format, check that CSV and HTML answer the same text that lands on disk, and check that TXT and RTF answer empty. For e-mail, they should point the program folder at a temporary directory and check that one `.eml` appears in the queue folder. Its decoded quoted-printable body should contain the message, with line breaks turned into `<br>`, and the report. A blank recipient should queue nothing.